The appcast fuzz check no longer matches how offers are chosen. Links in a feed are now judged against the feed they came from, so a web feed may not lead to this computer. Each offer also carries a signature of its version. The fuzz target should keep checking, under the new rules, that every accepted offer is well formed.

Today checkAppcast parses the fuzz input and calls chooseNewest with the items alone. It then checks that skipped items plus the newest offer never exceed the item count. It checks that the offer has a 64-byte signature, that its URL passes DistributionConfig::feedURLFrom, and that any length lies between 0 and UpdateOffer::maxDownloadSize. chooseNewest now needs the feed URL, and checked rejects items that lack a 64-byte edVersionSignature. It also validates enclosure and release-notes links with linkURLFrom, relative to that feed. So the harness has to pass a feed, and its invariants should follow the same rules.

I fix a plain https feed address, which needs QUrl. That way the fuzzer exercises the stricter case, where loopback links from a non-local feed must be skipped. For the newest offer I require both signature and versionSignature to be 64 bytes. I check the URL with linkURLFrom against that same feed, not with feedURLFrom. feedURLFrom would still accept loopback addresses, so it would miss a link that slipped past the new rule. The length and count checks stay as they are.